Several test files each carry their own copy of a loop that runs a query inside a transaction and flattens every row into a "|"-joined text line for comparison. Some copies hard-code column counts. The shared test database helpers should offer this once, so tests stay short and consistent.

The test helper file already wraps single-value reads in `scalar`, which runs `sql::firstValue` inside `sql::inTransaction`. Whole-row reads have no shared helper, so each test writes its own loop. One loop calls `q.record().count()` on every column step. The import test hard-codes 7 columns. The sale-store test lists five `q.value` calls by hand. They all produce the same shape: one string per row, with the columns joined by '|'. I'll add a `rows(db, statement)` helper next to `scalar`. It runs `sql::run` inside `sql::inTransaction`, reads the column count once from `q.record()`, and returns the list of lines. Taking the count from the record rather than a parameter removes the hard-coded numbers.

This needs `QSqlRecord` included here. The test file that only used it for its own loop can then drop that include. The import test probably no longer needs `Sql.h`. I also need a header declaration with a comment noting that NULL comes out as empty text. That follows from `toString()` on a null value. The existing expectations in those tests must still compare equal after the callers switch over.